With a large scenery overlay file (around 400,000 lines) switched on, every repaint of the map scans every overlay line again, so repaints are slow. The file should be read once when it is loaded, and a repaint should only draw what falls inside the tile. The reading cost of a load should also be measurable.

Today loadOverlayFile pads each line to kOverlayLineWidth and keeps the lines in settings.overlayLines. DRAW calls drawOverlay whenever the overlay is on and that vector is not empty, and drawOverlay walks all of the text on each repaint. The cost belongs to reading the file, not to drawing it. I would rather move the reading to load time than add caching inside drawOverlay. Settings will hold a parsed overlay: the line count, plus blocks in file order, each with a kind, reference coordinates and a range of already-converted points. An outline vertex line that does not read is recorded so that drawing can skip it and note it.

The rest follows from that. loadOverlayFile parses the lines and reports lineCount in its debug text. DRAW tests lineCount > 0. The tests assert on lineCount, and the test helper parses the lines it is given. The padded-line contents no longer live in settings, so that test checks only the count and the message. The benchmark setup parses the 400,000 lines once, and a new benchmark times parsing alone, so both repaint speed and load speed can be tracked. The existing drawing tests should produce the same pixels as before.